Escaping and unescaping address parts handles one byte at a time: every plain byte is pushed onto the output on its own. Search indexes encode an address for every document, so this per-byte work adds up when a large index is built. Both directions should copy plain stretches of text in one step, and the encoded output must stay byte-for-byte identical.

Today append_escaped walks the part one character at a time. It pushes each plain byte and writes a three-byte %XX sequence for any byte where needs_escape is true: '%', kSeparator, control bytes below 0x20, and 0x7F. unescape also push_backs every byte that is not '%'. A search index encodes one address per document, so these single-byte appends are in the hot path. Long plain runs are the common case, and they should be appended whole. For escaping, I keep a run_start. When I hit a byte that needs escaping, I append the pending run, then the three-byte escape from a small array, and move run_start past that byte. After the loop I append whatever run is left. For unescaping, when the byte is not '%', I find the next '%' from the current index, capped at part.size() with std::min since find returns npos, append that slice, and set index to run_end - 1 so the loop increment lands on the '%' or the end. That needs <algorithm>.

Edge cases: an empty part appends nothing. A part with no escapes is appended whole after the loop. Back-to-back escapes produce empty runs, which are harmless. The '%' branch and its truncated-escape error are unchanged. Existing round-trip tests should still pass. Tests should pin down exact output for escapes at the start, middle and end of a part, and for adjacent escapes.